Stored result rows lose one piece of per-row information. It is not persisted in the result_rows table and does not round-trip through ResultsStore. Each result row should carry and save an extra text field so it is kept alongside the existing columns.

Right now a result row in ResultRows is built from ten values, ending with a numeric value and a timestamp. The result_rows table matches that with eleven columns: run id, two integers, text fields, a real, and a time. I am appending one trailing text field to the row. The raw INSERT in the old-database fixture therefore needs an extra value, '12', and the brace-initialised row in the round-trip test needs one more element. Putting the field last keeps existing positional initialisers easy to extend, and keeps the column order in the table unchanged apart from the new final column.

Other things probably need updating too. The row struct, the schema creation, any migration for databases that already exist, the writeRun insert, the read-back query and makeRow all still need a look. In the round-trip test I pass the same awkward `text` value into the new field. That should pin down that it is stored and read back unchanged, quoting included. The old-run fixture should confirm the schema accepts the new column.